Text files cannot be opened, created, appended to or checked for existence when their path contains Cyrillic letters, for example when the program or its data lives in a folder with a Russian name. Inside the program, paths are carried as Windows-1251 bytes like all other system text, but the file system here expects UTF-8, so such paths name files that do not exist. Reading, writing, atomic replacement and the existence check should all work in a folder whose name has Cyrillic letters. This matters for users whose folders are named in Russian.

Every file operation here passes the caller's string straight to the C library. TextReader and readFileBytes call std::fopen with "rb". TextWriter opens with "ab" or "wb" depending on WriteMode. writeFileAtomically opens a ".tmp~" sibling, writes, flushes, fsyncs and closes it, then renames it over the target and removes the temp file on failure. fileExists uses ::stat and S_ISREG. All of these hand path.c_str() to the OS unchanged. Paths arrive as Windows-1251 bytes, so a Cyrillic folder name reaches the file system as bytes that do not form the UTF-8 name on disk. The calls then fail, or they create a file whose name is garbled.

The fix is to convert at the boundary and nowhere else. Paths stay in Windows-1251 inside the program, so error messages built by openError and createError, and path_ in TextWriter, keep the same encoding as all other system text. Only the string that goes to the OS passes through cp1251::toUtf8. Converting earlier, at the callers, would mix two encodings in the program's strings and spread the problem around. I'll add a small native() helper and an openFile wrapper over fopen so the fopen sites cannot forget the conversion. rename, remove and stat don't go through fopen, so each of them needs native() applied directly. In writeFileAtomically the temp name is built from the Windows-1251 path first and converted afterwards. Because the ".tmp~" suffix is plain ASCII, it comes out the same either way. Plain ASCII paths should pass through toUtf8 unchanged, so existing behaviour stays the same for them.

Other places in the project that touch the file system, such as directory listing, mkdir or deletion elsewhere, probably carry the same problem and still need a look. I'm also assuming cp1251::toUtf8 maps every byte, so that no path is silently cut short.

The test should create a real directory with a Cyrillic name, using the UTF-8 path the way the OS sees it. It should then build the file path in Windows-1251 with w1251 and run the whole set of operations on it: writeFileAtomically to create the file, TextWriter in Append mode to add a line, fileExists, and readFileBytes. It then checks that the content reads back as "a\r\nb\r\n". That covers fopen, rename, stat and append in one place, and it proves that the file landed under the UTF-8 folder and not under a garbled name.